Three things about imports into the archive need fixing, with tests that pin them down.

First, the write-ahead log is only roughly bounded: between commits it can grow well past its limit. It should stay within the limit at all times during a long import.

Second, a frame longer than the readers' internal buffer, in a text dump or a SatNOGS capture, must be stored whole, exactly as received.

Third, an import killed part-way leaves the archive holding only some of a file's frames. The next run should finish that file and tell the user it did, and later runs should not report it again.

The existing log test adds 150,000 frames of 200 bytes, some 30 MiB in all, and commits every 10,000 frames. It reads the size of the "-wal" file only right after each commit and accepts anything up to 12 MiB. Its comment says the log "never grows far past its limit." That check is weak in two ways. Sampling only at commits misses whatever the log does while a transaction is filling. The 12 MiB bound is loose enough to hide real growth. I want to sample every 100 frames, independent of commits, and bound the largest size seen at 8 MiB. The comment should then say the log never grows past its limit, with no "far".

One thing about the sampling: file_size with an error_code returns a failure value rather than throwing. If the log file were missing at a sample, that value would swamp the running maximum. So the test relies on the log existing from the first sample at frame 99 onward, which should hold once frames have been added in WAL mode.

For long frames, the test has to build both capture formats by hand around a 600-byte frame from FrameOf. The text dump is a pdu_length line, a contents line, then offset-prefixed rows of 16 hex bytes, ending with the asterisk separator. The SatNOGS line is a timestamp, a bar, the frame as continuous hex, and CRLF. The hex string is built from the same bytes as the dump, so both files describe the same frame. Each file is fed through ArchiveFeeder into its own archive, and the test expects exactly one stored frame equal to the original bytes. The cause is probably a fixed-size frame buffer in those readers that cuts off or drops the tail. The fix belongs in the readers, so that stored bytes follow the capture and not a buffer size. Running both formats in one loop under SCOPED_TRACE keeps a failure tied to its format.

For the cut-off import, the archive needs to remember that an import of a given file started but never finished. Another test already has to drop an imports table when it rolls an archive back to version 2, so this mark probably lives there. Upgrading an older archive therefore has to create that table.

To simulate the killed run, I open the archive and call BeginImport on the KISS file. It returns false for a file not yet marked. I then stream the capture with StreamCaptureFile, add only the first 500 of its 1000 frames, commit, and close without ever ending the import. The mark stays behind with half the frames in place.

Two feeder runs follow. The first should find new frames and list the file in Completed, since it finished an import left incomplete. The second should find nothing new and list nothing. That matters because the mark must be cleared once the file is fully in. Otherwise every later run would claim the same completion, which would make the report useless.

The edge cases I care about are these. A re-run of an already complete file must not be reported as completed. The half-import's committed frames must count as duplicates, not be added twice. The first run must still report more than zero new frames for the missing half. Completed holds paths as given, so the comparison uses the same joined path the feeder received.